When a save of the notes file is killed (a crash, a power cut, "kill"), the temporary copy it was writing stays beside wydarzenia.json. Its name looks like a copy a user might make, so nothing can safely clean it up, and on a USB stick such files pile up. A killed save's leftovers should be recognisable as the program's own and should disappear with the next successful change, while the user's own copies stay untouched.

Today NoteFile::replace hands the whole job to QSaveFile on m_path. QSaveFile puts its temporary file beside the target under a name a person could also give a copy, something like "wydarzenia.json.kopia1". After a killed save that file can't be told apart from a backup the user made, so I can't delete it. I'll write the temporary file myself, under a name nobody would choose: the note file's name, ".zorvena-", twelve random lowercase letters and digits, then ".tmp". Lowercase only, because FAT and exFAT ignore case. replace() then takes the target path explicitly. That path comes from a new replacedPath(), which follows a chain of links so the leftovers sit beside the real file. A static isTemporaryName matches that exact pattern and length and nothing looser.

Cleanup happens in write(), and only when isLocked() is true. Under the lock no other copy of the program on this computer can be mid-write, so removeLeftovers tries to delete every matching file in the folder. A failed removal is simply retried on a later change. The header should say that Written also means the leftovers are gone. A writer on another computer doesn't see the lock: on Windows its open file can't be removed, and on POSIX its replace fails and reports it. The crash-safety test should plant a leftover with a valid name next to user copies. It should check that the first change removes the leftover and keeps the copies, both in an ordinary folder and on an exFAT volume, where files without a name are unavailable.